Mail links a page asks to open externally (mailto) currently go to the system's mail program with every query field intact. Mail programs read "attach" and "attachment" fields as local file paths to send, so a page could attach a user's files. Such links should keep recipients, subject and body but never carry an attachment.

Today open_in_system_browser accepts only http, https and mailto and hands the serialised URL to the system's handler, or to the recording hook in tests, exactly as the page gave it. For mailto that includes any attach or attachment query field, which the mail program treats as a path on disk. I want a separate function, without_attachments, that takes a Url and returns it with those fields removed. open_in_system_browser runs it on every mailto URL before handing it on, and it returns every other URL unchanged. Keeping it as its own function lets tests check the filtering directly as well as through the hook.

Matching on exact names is too narrow. Mail programs may accept variations, so I drop every field whose name begins with "attach" after percent-decoding, trimming and ignoring case. That covers "Attachment", "%61ttach" and names with stray spaces. All other fields stay byte-for-byte as written, with no re-encoding, so subjects and bodies are not changed along the way.

Tests should cover these cases. Encoded, padded and mixed-case attach names are removed. Repeated fields and fields without "=" are handled. Surviving fields keep their exact text, and a URL with no query comes through intact. An http URL that has an attach field is returned unchanged.